Two problems reach the user of the KV-218 tool. First, when the programmer answers a read-back with only part of a block, the run can still end as a success. On a small image the missing part is blank anyway, so the checksums agree. Such a run should fail on the read-back's own line, "4. Reading Program Memory ... NG" or "3. Verify Flash Memory ... NG", followed by "PROGRAMMING FAILED. (T)". Second, `info` prints the programmer's note exactly as it arrived, so escape sequences in it can clear or retitle the user's terminal. Control characters should appear as visible \xNN escapes instead.

Today a short read-back block keeps the preset filler in the rows that never arrived and holds its place in the image. The read then finishes with ReadDone set to 1. Because the comparison only sums the image, a short reply on a small image is indistinguishable from a good one. I want the transfer state to count the blocks that came up short. When the read-back ends, on the last block or on the RDE end reply, a nonzero count should finish it with ReadDone 2, and the step should log NG. I prefer this to padding-aware checksum tricks because data that never arrived should not count as read, whatever it would have contained. The count also has to reset so the next read-back starts clean. The unit tests in the conversation and reply suites probably cover that reset. Here I want the end-to-end pin. For type 0 with the fault short-reply=RDD, and for type 3 with short-reply=FRD, each on a small image, the exit code should be 1 and the last two lines should be the NG line and "PROGRAMMING FAILED. (T)".

For the note, the status-report logging goes through a device-text routine. It shows C0 controls, DEL, and eight-bit controls as \xNN escapes. Tab stays as it is, and UTF-8 and eight-bit letters pass through untouched. Escaping every high byte would mangle legitimate text, so only controls are escaped.

The end-to-end test runs an external simulator whose note contains ESC [2J, an OSC title sequence ending in BEL, and a trailing CR LF. It then checks the exact standard output of `info` through that port: "<<NOTE>> F" followed by the escaped text. Comparing the whole output, rather than log lines, confirms that no raw control byte is left.